While a player's claim waits for the host to check it, the room display that the hall watches on the second screen or projector says nothing about it. The laptop shows a claim banner, but the hall has to guess why calling has stopped. The room display should show "Checking card 17" (or "Checking ticket 17" in ticket games) while a claim waits. Once the claim is decided, the win news ("Bingo! Card 17…") should take its place, so the room always knows what is happening.

Today RoomDisplay has one banner, LblNews, and ShowNews writes straight into it. The caller only fills it when a claim wins, and nothing reaches the room while a claim is merely waiting. SharePanel already knows the oldest waiting claim through WaitingClaim, but only as listed text, not as the card number the room would need. So I will add a card accessor next to WaitingClaim that returns 0 when no claim waits. ShowRoom will turn that number into "Checking card N" or "Checking ticket N" and hand it to the room.

I will not let a checking message overwrite LblNews directly, because then one message could wipe out the other. RoomDisplay will keep News and Checking separately and show a single banner from them, with news winning over checking. That way a decided claim's "Bingo!" replaces the checking text right away. Once the news is cleared at the next call, a claim still waiting shows again. The banner returns early when its text and visibility are unchanged, so calling ShowRoom more often does not refit the window for nothing. ShowClaimBanner runs whenever the waiting claim changes, so calling ShowRoom from there keeps the hall in step. It has to run before the early return on unchanged LblClaim text.

The test opens the room in the shared-caller case where a claim does not win. After the claim arrives, the room banner should read "Checking card 11". After the host's decision it should read exactly the announcer's "Bingo! Card 11, by the host's decision", which shows that the news replaces the checking text.